Three tests (the Windows command-line test, the stand-alone RTF dialog test and the per-platform outline reference test) each carry their own copy of the check that compares a DXF drawing against the Linux outline reference. They should share one check, so that the tolerance, assertions and printed summary stay identical and can be changed in one place.

In the command-line test I convert with the given arguments. Then I read the DXF, load the reference from OutlineReferencePath, assert the reference parsed, and run CompareGlyphLines with kReferenceLineSpacing. The comparison must report no error, and shapeDeviation must stay within kReferenceHeight / 100. A summary line is printed with a "vexoglyph.exe" prefix. The dialog test and the platform-source test repeat the same block with their own labels and slightly different wording. The platform-source test also keeps a local tolerance variable. I want one helper in the header that defines the reference table. It takes the drawing as a string_view, the reference and a label, and prints one uniform message.

Inside the helper, ASSERT_EQ only returns from the helper, not from the calling test. That is acceptable here, because it only stops the comparison itself.

The dialog test used to assert that its saved file parsed before comparing. So that test still reads the bytes and checks ReadDxf(saved).error itself before calling the helper.

The command-line test passes Convert's output directly, and the label is built by prefixing "vexoglyph.exe, " to the face name. The header now needs gtest, cstdio, string_view and the DxfReader, FileBytes and GlyphLines support headers.

The existing tests already pin down the behaviour. Only the printed wording changes.